When a station archives its log and starts a new one, the central log collected from the broker holds two chains for that station. Today the verifier folds every record of a station into one chain. The new log's first record (seq 1, prev null) then shows up as a break in an otherwise intact history. Each such log should be checked as a chain of its own and reported apart from the old one, with a per-station number and the line where it starts. Renamed stations must still be followed as one chain, and a path that cannot be read as a log should be refused before any parsing.

Today `station_chains::chain_of` looks first in `index_`, which maps a station name to a single chain. A station seen before always gets its record appended to that one chain. Only a station seen for the first time is checked against the other chains' heads, through `chain_ending_at`, to catch a rename. That scan walks every chain and compares `verdict.head` with `prev` using `strcmp`. So when station A's new log begins with seq 1 and a null prev, the record lands in A's old chain, and that chain's checker reports a break. That is the false alarm I need to remove.

I want to route on the chain links themselves rather than the station name, in this order. A record whose `prev` names the last record of some chain belongs to that chain, whatever station it claims. Failing that, a record with seq 1 and an empty prev starts a fresh chain. Anything else goes to its station's latest chain, or to a new one if the station is unknown, where the checker will report the break it really is. Routing by name first, as the current code does, cannot tell an old log from a new one. Routing by link first also keeps renames working without a special case. If the linked chain's name differs from the record's station, and that station has no chain yet, I append ", A2" to the name and record the chain as A2's latest. Later A2 records then compare against the renamed "A, A2" but are stopped by the `latest_` check, so the name is not appended twice.

With link lookup on every chained record, the linear scan becomes a cost. So I keep a `heads_` map from each chain's last-record hash to its index, and `chain_ending_at` becomes one lookup. `add_line` has to keep the map current. It takes a reference to the target chain's verdict, erases the old head before `add_line_at`, and stores the new head under `current_` afterwards. This happens only for chained records, the ones ended by a line feed with a nonzero seq. Unchained lines still go to `chains_[current_]` and leave `heads_` alone. A lookup on the whole string also means a hash that matches only a prefix, or all but the last digit, finds nothing.

I replace `index_` with `latest_`, which holds each station's most recent chain, and `counts_`, which counts chains per station. A new `start_chain` helper either names the placeholder chain 0, which exists before any station is known, or pushes a new chain. Either way it sets `number` from the count and updates `latest_`. The index it returns, `chains_.size() - 1`, is 0 in the first case because only chain 0 exists then. `chain_of` sets `first_line` from `line_` the first time a chain receives a record. A chain that has only taken unchained lines therefore keeps 0, which the header documents as "none".

`station_chain` and the private `chain` struct gain `number` and `first_line`, and `verdicts()` passes them through. The header comment moves from "kept apart by station" to the new routing rules. Separately, `verify_log` should refuse a path that `log_is_readable_file` rejects, with its note going to `notes`, before calling `fopen`. Its exact checks still need a look. Whatever reports chains to users will probably want to print the number and first line so two chains of one station can be told apart.

Tests should pin down an interleaved log: old A, B, and a new A log whose records carry a distinguishing tag. That log must yield three intact chains: A numbered 1 from line 1, B numbered 1 from line 2, and A numbered 2 from line 4, each with two records. The existing rename test must still give "A, A2" as one intact chain of three. A further test should write a small log to a temp file and confirm that a wanted head differing from a real hash only in its later digits is not found.